When the disk fills up during a media load, the agent handles it badly. A download that runs out of space in the staging directory gets logged as a generic loading failure. A filing move that fails for lack of room, for example a copy into a media directory on another file system, stops the whole pass. Nobody tries to free space first.

The agent should make room where it legitimately can, meaning its own stale staging files and media it may drop. When there is still not enough, only that item should fail. The log line should give the bytes needed and the bytes free, and no partial file should be left behind. The remaining items in the pass should still get their turn.

Today a download simply writes chunks through `StagingWriter::Append`, and any error, out-of-space included, ends up as "Loading failed" or the test's "Coping failed", and then `KeepOrDrop` runs. On the filing side, both `Pass::File` and `SettleMove` turn any `MoveOpenFile` or `mover_.Wait()` error into a `MoveFailure` and stop the pass. A full disk is an ordinary, recoverable condition, though. Other processes write to the same place, and a big item that does not fit should not block small ones behind it.

I want the room logic itself to live in a separate piece, `MakeRoom` with `RoomOptions`, so the pass only has to describe its policy. That means the media directory, the staging directory, whether media is kept, the lock, and the reserve. The delicate part is which staging files count as deletable. I only want the agent's own names, of the form `<campaign>.<id>`, and only for ids the source no longer has queued. Anything that does not parse as a decimal campaign, a dot, and a decimal id is treated as in use. That is why `Pass` now needs a `PassItems&` for `Queued`, and why its constructor moves out of line and gains a parameter. Every caller that constructs a Pass needs updating, and I still need to check them all.

The `Room(fd, needed)` helper asks for room and passes only if free space is at least `needed` plus the reserve. Otherwise it records a `NoRoom{needed, free}`. I call it at three points. The first is before appending on a resume, for `total - offset`. The second is when a body has a known total, before its first byte. The third is when an append fails with out-of-space midway: I ask for the rest (or just the chunk if the total is unknown), retry the chunk once, and set `no_room_` if it fails again. `no_room_` is reset at the start of each download. After the response, a set `no_room_` logs "No room for media" with needed and free. It then drops the staging file whole, record included, instead of keeping a resumable partial. Keeping it would leave the disk full for the next try.

For filing, a rename on the same device needs no space. A copy across devices does, so when the staging fd's `st_dev` differs from the media directory's, I call `MakeRoom` on the media directory for the file's size. That is best effort, and its result is ignored. If the move still fails, `MovedOrFailedForRoom` tells out-of-space apart from everything else. Out-of-space logs and fails just that item, while the staging file stays verified for the next attempt. Any other error keeps the old stop-the-pass behaviour. For the background move in `SettleMove`, the item goes into a new `unfiled_` slot exposed through `TakeUnfiled`. The caller must take it and treat it as a failed item, not as filed, and that caller still needs wiring.

One edge case is overflow in `needed + reserve_bytes`, which is probably harmless at realistic sizes. The other is a body whose size is unknown, which only finds out it lacks room at the first failed append.

The tests on a small tmpfs have to set the reserve to zero, because the real reserve dwarfs those file systems. The full-disk test should assert exactly one "No room for media" line naming the body size as needed, no staging file left behind, and successful filing once room appears. It should do this both with staging alone on the small file system and with staging and media together there.